Some C++ sources, including the model download code, do not match the project's clang-format style. They have overlong single lines and short functions split across several lines. The goal is to bring them into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes.

The download code has two spots the formatter rewrites. The first is the `if (refused)` statement that emits `events::kModelDownloadError` with the "zu viele Modelle" message. It sits on one line that runs past the column limit, so the formatter moves the emit onto its own indented line. The second is `AppEventSink::emit`, which spreads a one-statement body over three lines. The formatter's short-function rule collapses it onto a single line, and it still fits within the limit there.

Behaviour stays exactly the same. The condition, the event name, the message text and the `(void)app_.emit(...)` call are all untouched. I could hand-edit only the lines that bother me, but that would drift again. It is better to run clang-format across the affected sources, including the tests and the installer, URL and context code, and accept its output wholesale, include reordering too. No new test is needed; the existing suites should pass unchanged, and a format check in CI would pin the style down.